The main window's Internet features ignore whether the computer is actually online. The mail check timer starts whenever a check interval is configured and fires CheckMail every period, even with no connection. The Internet menu and toolbar commands (dial-up, check and view e-mail, FTP) do not follow the network status. The wanted behaviour is this: the window reads the network status when it loads and again when it becomes active. Mail and FTP commands are enabled only while online, and periodic mail checks run only while online. Checks should keep their rhythm rather than restart each time the status is refreshed.

At the moment Form_Load queues refreshMailTimer on a zero-delay single shot after the window shows. refreshMailTimer restarts tmrCheckMail at 60000 ms whenever mail().CheckTime() is positive and stops it otherwise. mailTick counts minutes up to CheckTime and then calls mail().CheckMail() directly if the mail object is not busy. Nothing consults the network. Because refreshMailTimer calls start() unconditionally, calling it more often would also reset the timer's phase on every refresh.

I want RefreshInternetCommands to be the single place that reads the network state through mDialUpNet and enables the Internet commands. Form_Load's deferred call moves to it, and it probably ends by calling refreshMailTimer. Refreshes also come with every opening of the Internet menu, so I keep a running timer untouched: I only start it when it is inactive and stop it when CheckTime is zero or mDialUpNet::Online() is false. I add a changeEvent override that calls refreshMailTimer on ActivationChange when the window is active. It is guarded by m_loaded so it does nothing before Form_Load has built the mail object. In mailTick I refresh the commands first, because the connection may have dropped since the last refresh. Then I go through checkMail(false) rather than CheckMail directly, so the timed check uses the same path as the menu command. The setupInternetButtons call in the constructor prepares the toolbar buttons the status logic drives.

Tests should pin down several things. With CheckTime positive but offline, the timer is stopped. Going online starts it once. Repeated refreshes while it is active do not reset its interval. A tick while offline triggers no mail check. Activation before load does nothing.